The station cache and the listing entries in the G-AIRMET command are each kept as a set of parallel vectors. The station cache holds IDs, latitudes, longitudes, states, US flags and TAF flags. A run holds the sort keys, texts, groups, leg sets and place lines of its entries. Every place that adds a station has to push to six lists and keep them in step, and nothing stops them from drifting apart. I'd like each station and each listing entry to be one record. Callers, tests and the benchmark should read whole records, and behaviour and results should stay exactly as they are.

Today `StationCache` holds `stationIDs`, `stationLats`, `stationLons`, `stationStates`, `stationUS` and `stationHasTAF`. Element i of each list describes the same station. `GairmetRun` likewise keeps `entrySortKeys`, `entryTexts`, `entryGroups`, `entryLegSets` and `entryPlaceLines` side by side. Every writer pushes into all of these at once: the loader's `append`, the test helper `Add`, and this benchmark's `fillStations`. Every reader indexes them with the same i, as `stationsInBand` does when it sorts `latitudeOrder` by `stationLats`. One missed push would silently shift every later station, so the layout itself is the hazard.

I'm making the header hold a vector of per-station structs in `all`, with fields id, lat, lon, state, isUS and hasTAF, and a vector of per-entry structs in `entries`. The field order is id, lat, lon, state, then the two bools, so writers can brace-initialise a record in one push. I'm leaving `latitudeOrder` as indices into `all`. It is a sort order, not a description of a station, so it stays its own vector. Because `stationsInBand` still returns indices, `ScanStations` can simply take a reference to `all[i]`.

In this benchmark, `fillStations` can evaluate `latitude(random)` and `longitude(random)` into named locals before building the record. Calling them inside the braces would still run them in order, since braced-init-lists sequence left to right. Named locals make that order plain, though, and keep the random stream identical, so the generated stations stay the same. The two `MatchAdvisories` benchmarks should count `run.entries` instead of `entryTexts`. The brute-force baseline can loop over `cache.all` by reference instead of indexing. Each record now carries a string next to its coordinates, so the baseline's memory access changes slightly. That should be noted when comparing numbers, but it is not a reason to keep the split layout.

The loader test should compare each cached station field by field against an expected table, and assert the count first so a short cache fails cleanly. It should keep the checks on the first station's exact latitude and longitude, and the check that an unreadable table leaves `all` empty. Other code that builds or reads listing entries (sorting, grouping, printing) presumably uses the old `entry*` names and still needs a look so it moves to the new record.